Decoding ANSI-styled text into a styled Text is slower than it should be on large captured output. The input is mostly plain text, with the same few SGR sequences repeated many times. I want from_ansi to be faster on that kind of input without any change in what it produces. Controls must be dropped, line feeds and tabs kept, unsafe bytes replaced, and every SGR must apply to whatever style is current when it appears. Parameter parsing must also keep its present edge-case behaviour. The tests need to pin down these behaviours tightly enough that a faster decoder cannot quietly break them.

Today the decoder walks the input one byte at a time. It checks each byte against the kSpecial table, and for every escape sequence it runs apply_sgr over the parameter list, mutating SgrState through a per-attribute setter. For typical terminal output that is almost all wasted work. Long runs of printable ASCII never need a per-byte look, and the same "\x1b[1;31m" or "\x1b[0m" is parsed from scratch every time it appears.

I plan two speedups. First, scan plain text and CSI parameter bytes eight at a time, using word-sized tests. For text, a word passes only if no byte is below 0x20 (so line feeds and tabs fall back to the slow path), none is DEL and none is the C1 lead byte. For parameters, a word passes only if every byte is in 0x30..0x3F. Second, treat a parsed SGR as a reusable effect: which attributes it keeps, which it sets, and what it does to each colour. Then a repeated sequence need not be reparsed. The obvious shortcut of caching the resulting state would be wrong. "\x1b[22m" after bold red leaves red, but after dim italic red it leaves italic red. The cached thing has to be a transformation applied to whatever state it meets, and a private-marker sequence has to stay "no SGR" even when it repeats.

The word tests are where subtle bugs hide. A control can sit at any offset inside a word, including right next to a multi-byte character, or in the short tail that is under eight bytes. So I want a test that inserts each of NUL, 0x01, BEL, 0x18, 0x1F, DEL, LF and TAB at every character boundary of a string that mixes ASCII, box-drawing characters and Latin-1 letters. It should check that the controls vanish while LF and TAB survive, with no spans. The same test should place a bold truecolour SGR at every boundary and expect one span from that offset to the end, or no span when the SGR comes last.

Parameter parsing must survive the faster path unchanged. Leading zeros like "0000000031" still mean 31 and "0255" still means 255. Huge values such as 4294967327 and 100031 must saturate rather than wrap or truncate into something like 31, so only the trailing 1 (bold) takes effect. Invalid UTF-8 and U+202E still become U+FFFD, and span offsets must land on the replaced text. I'll add all of these as cases in the SgrBecomesSpans table, alongside the repeated-sequence cases.